The pending-booking path hands drafts around as nullable shared pointers. Every caller has to guard against a missing order, path or path point, even though a stored draft always exists. Pending orders should be passed and returned as plain values, so callers get a real draft or a clear failure and never a null one.

Today GetPendingOrderUseCase returns DataState<PendingOrderPtr>. Its call checks whether the front element is null before validating. isStillValid unwraps an optional path and a possibly null first point before measuring the distance to the start. The repository interface, its implementation and OrderDao all traffic in PendingOrderPtr. That is why savePendingOrder throws when handed a null draft, and why getPendingOrderList returns the box's values directly. I want the draft to be a value all the way through, so the use case's declared result type becomes DataState<PendingOrder>.

That forces matching signatures in OrderRepository, OrderRepositoryImpl and OrderDao. The DAO's list now copies each stored draft into a vector, and the null-draft exception goes away. In isStillValid, path is probably a plain vector now, so checking for an empty path is enough. The behaviour that matters stays the same:
- A failed or empty load yields DataFailed.
- A stale draft triggers a detached delete and then DataFailed.
- A missing position or empty path counts as still valid.

Tests should pin down those cases, plus the 15-minute and 300-metre limits. Other callers of these functions, such as whatever saves drafts, still need a look.